Cards on the sync board can't be dragged between columns. A card is supposed to carry its deal's id to another stage's column when it is pressed and moved, but moving the pointer over a pressed card does nothing. Dragging should start once the pointer has moved past the system's drag distance. The add row must stay undraggable. Releasing the button at the end of a drag must not also count as a click on the card.

Today SyncCardList only records the pressed index in mousePressEvent and otherwise leaves the mouse to QListView. It overrides startDrag to build the card's drag, but QAbstractItemView only starts a drag from selected rows, and this list selects nothing. So startDrag is never reached from a real pointer. The cause is the view's selection-gated drag logic. I could turn selection on so the base class drags, but that would paint selection state and change click behaviour. It is simpler to detect the drag myself. On press I remember the point and the index and clear a "dragged" flag. In mouseMoveEvent, if the left button is held, the pressed index is valid and is not the model's add row, and the Manhattan distance from the press point exceeds QApplication::startDragDistance(), I call startDrag(Qt::MoveAction) myself. Anything else falls through to QListView.

startDrag runs QDrag::exec, a nested loop. A drop can rebuild the board and delete this list, so I hold a QPointer and only clear pressed_ if the list still exists. Because the drag happened, the following release must not act as a click, so mouseReleaseEvent swallows one release after a drag and resets the flag via std::exchange. The header needs the new overrides, pressedAt_ and dragged_, and its class comment should mention the drag threshold. A test should check that a small move doesn't drag, a move past the distance does, the add row never drags, and the release after a drag isn't treated as a click.